Off Windows, a drive-letter name such as "a:\shop.arc" only resolves if the KESTROVA_DRIVE_<letter> environment variable is set. That is awkward for a shop whose diskettes live in a fixed folder, because it has to set the variable in every session. Shops want to name that folder once in the program's settings file and have both the window and the command line honour it. Environment variables should still take precedence, and the "drive not available" error should point users to the settings file as well.

Today resolveShopPath turns backslashes into slashes and spots a drive letter when the second character is ':' and the first is alphabetic. It uppercases that letter and reads KESTROVA_DRIVE_<letter> with getenv. If the variable is unset or empty, it returns kFileMissing and tells the user to set the variable. The environment is the only source, so a folder named in the settings can never reach this code.

I'll move drive detection and the folder lookup into the shared data/drive_map module. driveLetterOf keeps the same detection rule. driveFolder checks the environment first and then the installed map, so the precedence the header promises still holds. I'm keeping the getenv call inside driveFolder rather than here, because the window's message code also needs the same answer to decide whether a drive is unmapped. If the lookup lived in two places, the two could drift. When no folder is found, the error still names the variable. It adds the [drives] hint and the settings source only when a source has been installed, so command-line runs with no settings keep today's wording. The top comment in the path header needs the new fallback mentioned. Tests should pin down four things: the environment overrides the installed map; the installed map resolves a lowercase letter; an empty variable falls through to the map; and the exact error text both with and without an installed source.